The simulated unit doesn't answer any of the settings-memory requests. Reads and writes for inputs, outputs and the other numbered setting blocks get no reply, and so do factory reset and reboot. That means the configuration side of the tool can't be exercised against the simulator at all. The simulator should keep a settings memory that starts at factory defaults. It should answer reads and accept writes for every settings block, restore defaults on factory reset, and acknowledge a reboot without losing settings. Tests should also be able to inspect and preset that memory.

Right now SimulatedUnit registers handlers for version, statistics, passwords, status, mode, channel switch and ping. Nothing is stored for settings. The live state's output wiring is set up in the constructor as a placeholder "until settings are stored". I'll give the unit a SettingsMemory member initialised from SettingsMemory::factory(). Handlers get registered by looping over settingsBlocks(), so every block's read and write code goes through one generic read handler and one generic write handler. Encoding and decoding per block stay in the settings code, not here. The live wiring stays separate from the settings memory, and I'll reword its comment to say so. Factory reset reassigns the factory memory. Reboot only acknowledges, because the settings are meant to survive it.

The read rules need care. For blocks marked readAll (inputs and outputs), byte 4 = 0xFF answers every record in ascending order. That reuses AllChannels, so its comment should say it also means all inputs and all outputs. A number the unit has no record for gets no reply, the same as the channel status. Other blocks answer any number. Past the table they return the number with zero data, which ends the tool's chain. A write is decoded only from the frame's own bytes, capped by its Length. For that I'm adding a bytes() accessor to Request that clamps to both the received count and length(), so a short or overlong frame can't read past its end. Writes are always acknowledged. The ack is five bytes and echoes byte 4 where the block says it carries the number, otherwise it is four. Public settings()/setSettings() take the mutex like the other accessors.

The code-table test has to send 0xFF for the input and output config reads too. Its implemented count rises by 32: 15 reads, 15 writes, reset and reboot. Tests should also pin down a few behaviours. A read-all should return records in order. An unknown input number should get silence. A read beyond the table should come back zero-filled. Write then read should round-trip. Reset should restore the factory values, and reboot should keep them.